The identify command only gets its measured length checked on samples whose format has a footer or a size field, and only when each file is read alone. Several formats are skipped outright, and nothing checks what happens when other bytes follow the file. That is the normal case for carving, where random slack or another file of the same type comes next. I want every carvable sample measured to exactly its own last byte, whatever follows it. Plain text should also be identified as txt with its length, and random noise should still be reported as unknown.

Today the length test reads the manifest rows and keeps only those whose kind is "footer", "size field" or starts with "compound". It then skips a hand-kept list of mp4, mpg, vob, rm and v6 swf samples whose producers write no closing marker. For each remaining file it runs identify once, compares the reported length with the manifest size, and requires at least 25 checks. Every check is a file on its own, so a measurement that just runs to the end of the input passes. The test cannot tell that apart from one that finds the real end of the structure.

That gap is what matters for carving. In free space a file is followed by slack, by unrelated data, or by another file of the same type. So I want each sample checked three ways: alone, followed by 1 MiB of random bytes, and followed by a second copy of itself. Random bytes are where chance footers and chance headers turn up. A second copy tests whether the measurer stops at its own end or runs on into the next header, chain or box. The random block comes from a fixed seed, so failures reproduce.

I drop the kind and filename filters in favour of what the manifest already says. I add the check column (cols[5]) to the Sample row and skip rows whose check is "NO-MATCH" and rows of kind "not carved". Everything else counts as carvable and must be exact. The hand-kept exclusion list disappears, so the mp4, program stream and RealMedia samples now have to be measured by their own structure rather than by a footer. That probably means work in their format code, and I still need to look at each one.

For speed, and to exercise multi-file output, I write all the media into a temp dir. I pass every path, quoted, to a single identify run with JSON output and read the output back as JSON lines. I first assert that the line count equals the number of media, so indexing is safe. Then for each line I check that the "file" field matches the expected path in order, and that the length equals the original sample size, not the medium size. The length expectation reports the path and the full line on failure. An exact-match count with a floor of 120 keeps the manifest filter from quietly shrinking the set.

The type test changes alongside. MANIFEST.txt is now expected to come back as type "txt", type_id 50, with its full byte length, which I read from the file rather than hard-coding. It no longer works as the unrecognised example, so I write 4096 random bytes with a fixed seed to a temp file and expect the plain-text output "path: unknown". The exe case still expects a null length, and the camera photo still expects its own 21510 bytes, not the end of its thumbnail.

Elsewhere the carving context is becoming a value passed in rather than a process-wide instance. Tests now build their own CarvingContext instead of resetting a shared one. That suits this test: many media in one run should not leave transport-stream extents or other state behind that hides or shortens a later file. Running alone, random and twice side by side in one invocation would probably catch such leakage too.